When a column divider in the header is dragged quickly, so that the mouse jumps well past the divider in one move, the old divider line and the cut-off title stay painted where the edge used to be. Cell texts clipped at the old edge can also stay wrong. The header and the cells should repaint cleanly however fast the drag is.

At the moment MoveEdge scrolls the header and the box contents from the old edge by the change. It then invalidates only a narrow strip just left of the new edge: repaintStrip wide in the header and GetEllipsisWidth wide in the cells, each running up to edge + 1. When the drag moves the edge by less than a strip's width, this strip also covers where the old edge was. A fast drag moves it further, so the old edge's lines and the truncated title text stay on screen.

I'll take the lower of old and edge and start both strips that far left of it, still ending at edge + 1. That covers the old position when the edge moves right. When moving left, old is greater than edge, so nothing changes there. I prefer this to invalidating the whole header, which would cost flicker on slow drags. On the test side, the drag helper should send a single move straight to the target, like a fast drag. The existing divider test should also check that the pixel at 99 shows the button face and nothing of the old edge.